The "load a layout file first, then restart X" notice is spelled out by hand in several places: the serial form, route setting and route release. One wording change means hunting down every copy, and the copies can drift apart. There should be one shared source for this message so every guard prompt reads the same.

Right now SeriellForm::guardMessage glues together "Bitte erst eine Anlagendatei laden, dann '" + name + "' neu starten!" itself. The route-setting code carries a literal for 'Fahrstraßenbildung', once as a kNoLayout constant and once inline in routeSetting. The route-release path has its own literal for 'Fahrstraßenauflösung'. All of them are the same template with a different function name. I'll put one helper, layoutGuardMessage(name), in a base/layoutguard header and call it from each site. SeriellForm::guardMessage stays as a thin forwarder so its existing callers don't move.

A full-string constant per site would keep the duplication, so a function taking the name is the better fit. The output must match the old strings exactly, including the quotes around the name and the wording. A test should check that layoutGuardMessage("Fahrstraßenbildung") produces the old literal character for character, and that guardMessage still wraps the given name the same way. The kNoLayout constant is probably a namespace-scope static, so it now calls the helper during static initialization. That needs a look to make sure it doesn't depend on any other static being set up first.